The user request window shows the server's text with its line breaks missing. Wherever the sender pressed Enter, the text has a stray "º" instead, so requests run together on one line. The window should show the text with its original line breaks, and a test should check this.

Right now HandleRequestTextSet and HandleRequestWindow copy the message's Text straight into SocialWindows().UserRequest.Peticion. The server sends line breaks as "º", which is 0xBA in Windows-1252 and reaches us as the UTF-8 pair C2 BA. So the window shows those characters where the breaks should be. I'll run both handlers' text through a shared RequestTextWithLineBreaks helper from protocol/clan_window_actions.h that turns each "º" into "\r\n". That keeps one rule for both messages, and the window view stays a plain string. Only the text-set path leaves the form alone; the window message still shows frmUserRequest over frmMain.

The test has to cover the edge cases. Two "º" in a row must give one "\r\n" each, and a leading "º" must come out as a leading break. Each character is replaced as its own unit, with nothing collapsed or trimmed. After MsgRequestTextSet the form must stay unloaded, and after MsgRequestWindow it must be shown and owned.